When exporting the map raster, the BMP picture is written straight over the existing image1.bmp. If the write fails partway, for example because the disk is full or an I/O error occurs, the old picture is left truncated or corrupt. A failed export should leave the previous image1.bmp intact.

Right now ExportRaster copies the raster area out of m_f.LastGrab, converts it to RGB888 and calls QImage::save directly on the path image1.bmp. That save opens the target, truncates it and then writes, so any failure in between leaves a broken file where a good one used to be. The function returns early on failure, but the damage is already done. I'll route the BMP through QSaveFile instead. It writes to a temporary file and only replaces the target on commit(), so any failure in open, save or commit keeps the old file. If save fails, the QSaveFile is destroyed without commit and its temporary file is discarded. I'll put it in its own scope so it is gone before the JPEG step, and I'll keep the null-raster early return.

The JPEG goes through writeJpeg, and whether that helper already writes atomically still needs a look. A test should make the BMP write fail and then check that the earlier image1.bmp is byte-for-byte unchanged. A second test should confirm that a normal run still produces a valid BMP.